The sources don't follow one consistent layout. Some lines run past the column limit, such as the bad-anchor check in the text reader. Others are wrapped far earlier than they need to be, such as the Shape construction in the shape reader. Enums, constructor initializer lists and trailing comments are laid out differently from file to file. I want the whole code base to match the project's formatter settings, with no change in behaviour, so that reviews show real changes instead of wrapping noise.

In this file, two spots break the formatter's rules. First, readText validates verticalAnchor against msoAnchorTop and msoAnchorBottomBaseLine and throws BadFile "bad anchor" all on one line, and that line runs past the limit. Second, readShape builds its Shape with std::make_shared using a hanging indent that wraps earlier than the limit requires, while neighbouring code aligns continuation arguments under the opening parenthesis. The other files have the same drift: the Shape constructor signature and initializer list, the MsoVerticalAnchor enum packed onto two lines, trailing comments that aren't aligned, and short throw statements split across two lines for no reason. The cause is probably that these were hand-wrapped or formatted with different settings. The fix is to run the formatter over every affected file in one pass rather than patch lines by hand, so that the result is reproducible.

I'll move the anchor throw onto its own line and realign the make_shared arguments under the parenthesis. The condition, the bounds, the messages and the argument order all stay exactly as they are. Nothing semantic moves: the rotation check, the duplicate shape-id check and the maxShapeId update are untouched. What a test should pin down is simply that the build and the existing tests behave identically. A formatter check in dry-run mode should then report nothing for these files.